The board's trigger input is latched: once an edge arrives, the level reads high and stays high. Today the simulated instrument has no way to rearm that latch, and first-generation boards cannot read it at all. The session needs to rearm the trigger on either generation and read the latch back. It also needs to set and read the second generation's record frequency. Without these calls, the session's trigger and record-tuning paths cannot be exercised against the simulator. Users call them as SetTriggerInLevel, GetTriggerInLevel, Tm2RecordSetFreq and Tm2RecordGetFreq.

The instrument keeps the trigger input's level in its Readings model. Today only Tm2GetTriggerInLevel reads it, and no operation writes it. The header's overview still lists the trigger among the models still to be added. The backend interface now declares SetTriggerInLevel, GetTriggerInLevel, Tm2RecordGetFreq and Tm2RecordSetFreq as pure virtuals, so the instrument class must declare overrides for all four or it stops compiling. The trigger pair goes beside SetTrigger and GetTrigger. The record-frequency pair goes next to the record I/Q rate. I also need to update the overview comment: Readings now holds the trigger input's latch, and the trigger is no longer a future model.

I am making SetTriggerInLevel a single call for both generations instead of adding a Tm2 twin, because the session rearms the trigger the same way on either board. Reading stays split by generation: GetTriggerInLevel on the first, Tm2GetTriggerInLevel on the second. The semantics I want: 0 rearms the latch, 1 sets it by hand as a test hook, and any other value returns status_invalid_argument. The bodies probably belong in instrument_trigger.cpp. Tm2RecordSetFreq must refuse out-of-range values with status_invalid_argument before it touches the transfer settings.

For tests, SetTriggerInLevel should be a common case. It first raises an edge so the latch is at 1, then calls SetTriggerInLevel(0). A call that takes effect must lower the latch; the case counts the operation as untouched if the latch still reads 1. GetTriggerInLevel is a first-generation getter. Tm2RecordSetFreq(66'000'000) should register as a transfer-settings effect, and the operation name list must include all four names.